Today the cross-table window opens maximized even when there is nothing to show. If no competition is chosen in the combo, or the chosen pair names no competition in the data, the user gets an empty grid with no word about why. The window should stay closed in both cases and show a warning that says which of the two went wrong. When it does not open, the caller's return callback should not be kept either, so nothing is left waiting on a window that never appeared.

Right now `TPlegmaAForm::ShowGrid` stores `onClose_` from `back` before anything else. Inside the `ShowingErrors` lambda, if the competition combo text is blank or `LocateCompetition` fails, it calls `ClearPlegma()` and returns. The code after the lambda then runs anyway: `showMaximized()`, `raise()` and `activateWindow()`. So the user gets an empty window, which is exactly what the old comment meant by "Nothing to locate still shows the window". That is the behaviour to drop.

I will split the single check in two, so each failure gets its own `MessageDlg` warning. One message is for "no competition chosen", the other for "no data for the chosen competition". Both texts become file-level constants next to the other constants, and I need to include the message service header for `MessageDlg`. The lambda's `return` only leaves the lambda. So I add a local `located` flag, set it only after both checks pass, and return from `ShowGrid` before `showMaximized` when it is false. I also move the `onClose_` assignment to just after the checks pass. If the window never opens, no close event will call the callback. A stale callback left in `onClose_` could also fire later, on a different, successful showing. An exception thrown inside `ShowingErrors` after both checks pass leaves `located` true, so a failed build still opens the window. That seems right.

One edge case: the form may already be visible from an earlier successful call. In that case it now stays as it was, with the old grid and the old callback, instead of being cleared. I accept that. A test should check three things. With a blank combo, the window stays hidden, one warning appears and no callback is stored. With a pair that names nothing, the window stays hidden and the other warning appears. With a valid pair, the window shows and closing it calls `back`.